The AVX-512 paths that compute cross-correlation allowances and bounds each carry their own copy of the arithmetic behind CrossAllowance::Of and CrossAllowance::Bounds. One file has a local binade-power helper and its own Of expression. Another has OfAvx512 and a hand-written Bounds sequence. These lane-wise copies must reproduce the scalar results bit for bit, and keeping several copies in step is fragile. I want one shared vector form of the binade floor, Of and Bounds that every AVX-512 caller uses. The results must stay bit-identical to the scalar path.

Today FinishAvx512 uses an inline BinadePower helper that masks sums × walkUp with 0xfff0000000000000. It builds ofP and ofQ from additions, walk and kUnitRoundoff, then repeats the Bounds steps with templ, 1±u, sqrt, divide and the kLift factors. CrossPrefixBounds::BoundAvx512 has its own OfAvx512 helper and a second hand-written copy of the same Bounds sequence. On the scalar side, BinadeFloor masks the bits directly through memcpy, even though Power(Exponent(v)) already expresses the same thing. Every copy has to follow the scalar operation order exactly, because the float outputs are rounded outward from these doubles. A drift in any one copy would quietly widen or break the bounds in only one path.

My plan is to put the vector forms on CrossAllowance itself, next to the existing AVX-512 helper there. A static BinadeFloor8 does the bit mask. Of8 computes min(sums × walk, additions × floor(sums × walkUp) × u), multiplying in the same order as Of. BoundsInLanes returns low and high through out-pointers and keeps the scalar order: (squares ± off) × templ × (1±u), then sqrt, then × (1±u), then (products ∓ off) divided by the root, then × (1∓kLift). Keeping all of this on the struct means anyone editing Of or Bounds sees its lane twin beside it. I considered a free function in one translation unit, but the code has already shown that a private helper there tends to get copied. The scalar BinadeFloor can become Power(Exponent(v)). For positive normal inputs that gives the same value, and it removes the second bit-twiddling copy.

The helpers assume positive normal sums of at least 2^24. The callers still mask the exact lanes, below kExactFloatLimit or kLimit, back to zero allowance, so the masking stays with them. FinishAvx512 still builds its per-band offsets from the binade floor, now through CrossAllowance::BinadeFloor8. A test should compare the low and high outputs of both AVX-512 paths against the scalar Bounds bit for bit. It should cover sums just above 2^24, sums at exact powers of two, and lanes where the off terms come from the binade term rather than the walk term.